Two places in the codebase decode Windows-1252 text, and each keeps its own copy of the table for bytes 0x80..0x9F. One feeds the header list model's Value text and the other builds UTF-8 output. The copies carry different comments and could drift apart. Both should give the same code point for every byte, from a single definition, so that header text looks the same wherever it appears.

FromWindows1252 in the header list model currently fills a QString by hand. A byte in 0x80..0x9F is looked up in a local kHighControls table, and any other byte is used as its own code point. AppendWindows1252AsUtf8 does the same against a second copy of the table. The entries agree now: the five unassigned bytes keep their own values, such as 0x81 and 0x8D. But the two comments give different reasons for that choice, and nothing stops one copy from being edited later without the other.

I'll move the mapping into a shared dicom/Windows1252.h as Windows1252CodePoint(byte) and have both callers use it for every byte from 0x80 up. That drops the range check here. The UTF-8 path keeps its ASCII fast path. The helper has to return a value that QChar accepts and that AppendUtf8 can encode, so a char16_t code point works. I'd rather put the table in one place than make one decoder call the other, because they write different output forms. A test should check 0x80 → U+20AC, 0x9F → U+0178, the unassigned bytes passing through, and 0x7F and 0xA0..0xFF staying as themselves.